A few things in the main window go wrong today. When the window is kept always on top, the Options and About dialogs can open behind it and can't be reached. Clicking the Telnet button with the in-window terminal chosen switches to the telnet view but never connects. When the settings choose the telnet window (not the in-window terminal), the click starts an outside client instead of opening the suite's own telnet window. After Options closes, the main window does not follow the new settings. The Telnet button style, the live terminal connection, the combo contents and channel auto-refresh all stay as they were. Each of these should work properly.

Right now Options only builds frmOptions and calls exec, and ShowAbout does the same with frmAbout. Nothing happens before or after. When the AOT button on cToolbar1 is pressed, the main window sits in the topmost band, so a modal dialog from it can end up behind it. The Telnet branch of cToolbarHaupt_ButtonClick has two cases. If TerminalInWindow() holds, it calls SwitchView(5). Otherwise it calls TelnetPane().StartTelnet(), which launches an outside client. Nothing ever calls ConnectTerminal, and the case where ExternalTelnet is 2 but auto-login is on falls through to the outside client.

For the topmost problem I'll take the window out of the topmost band with mdStart::AlwaysOnTop(this, false) while the dialog runs, then put it back. Options has several ways out, such as an exception caught by Proc. Pairing the calls by hand would risk leaving the window stuck not-on-top, so I'll put them in a small RAII guard. The constructor records whether AOT was pressed and clears topmost, and the destructor restores it. I'll make it non-copyable so the restore can't run twice. It only acts when the window was on top to begin with, so a window that isn't topmost is never promoted. In Options the guard and the dialog live in their own inner scope. That way topmost comes back before I rework the window around the new settings.

For the Telnet click there are three cases. With the in-window terminal, the click switches view and then calls ConnectTerminal. That function already returns early when myTelnet is connected, so clicking again while the view is open won't reconnect. When ExternalTelnet is 2 but auto-login is on, I'll clear the view band with ShowViewBand(nullptr) and call StartTelnetWindow. That opens the out-of-process Brackwater window, a new one per click. Every other setting keeps StartTelnet.

After Options I re-apply the settings whether or not anything changed. The dialog gives me no reliable "changed" signal, and re-applying does no harm. If the terminal is in the window, the Telnet button becomes a check-group button. If not, it goes back to auto-size and unpressed, and I drop the live terminal with DisconnectTerminal. If the user was sitting in view 5, I also clear the VT100 screen, hide its cursor, and start the outside client they now chose. Then I refill the combo and turn channel auto-refresh back on, since the profile or list settings may have moved. This needs the mdStart, Telnet, VT100Control and ChannelsView includes.

Tests should check these cases. Options and About each drop topmost and restore it, including when the dialog is cancelled. The in-window click connects exactly once when the button is clicked twice. Switching away from the in-window terminal inside Options while in view 5 disconnects, leaves the button unpressed, and launches the chosen client. The five-view benchmark cycle already clicks Telnet with the in-window terminal, so it will exercise the connect path against the simulated receiver.